The X11 desktop's batch placement re-reads the windows sent earlier in every delay between requests. Each of those reads costs more than the wait it saves. The earlier windows should be checked once, a settle time before the batch's last request, and then verified together at the end.

Right now placeWindows calls pauseBetween for every placement and always passes the whole batch. So whenever the delay exceeds options_.settleTime and the batch is not empty, pauseBetween sleeps until a settle time before the request. It then takes mutex_, drains, and calls refreshUnsettledLocked on the batch. That is one read of the unsettled windows per delay. Only the read before the last request actually matters, because after it only the last window is left to wait for at the end. The earlier reads just add round trips.

I'm changing the parameter to a pointer, std::vector<Placing>* earlier. The caller passes &batch only when i + 1 == placements.size() and nullptr otherwise, and a null pointer falls back to a plain sleepUnlessStopped. I prefer this over a separate bool flag because it keeps the one-read path tied to having something to read. The first <= zero and empty-batch cases still just sleep. The header comments and the file comment need updating to match. A test should count reads: for several placements with long delays, exactly one refresh happens before the last request, and a stop during that pause still marks the rest notSent.